The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long `ASSERT_TRUE`/`EXPECT_EQ` calls with Korean string literals and streamed `<<` messages. Include blocks are ordered differently from what the formatter produces: `<gtest/gtest.h>` sits among the Qt headers, and a test's own header is not listed first. Running the formatter over the tree produces churn in unrelated work, and a format check cannot be enforced. The tests should be brought into the formatter's output without changing what any test checks or how it behaves.

In the drive-map test file, `#include <gtest/gtest.h>` sits after `<QTest>`, squeezed into the Qt group. Three statements run past the column limit. One is the `ASSERT_TRUE(MakeFile(...Utf8ToCp949(...)))` that writes the result CSV. Another is the `EXPECT_EQ(notice.rfind("...드라이브 D가 가리키는 폴더가 없습니다.", 0), 0u) << notice`. The third is the Korean Yes-button check with its streamed `S(...)` message. The neighbouring test files have the same kinds of problems: over-long loops, wide brace-initialiser tables, an `EXPECT_FALSE` whose trailing comment is not aligned with the comments below it, and `inspect/extract.h` not listed first in its own test. So this is a formatting pass over the test tree, not a fix to any one test.

I could hand-wrap only the worst lines, or reorder includes by judgment. But the point is that the formatter's output becomes the fixed point, so I take exactly what it emits. In the drive-map file that means `<gtest/gtest.h>` moves into its own block at the top, ahead of the Qt headers, with a blank line after it. The long calls break where the formatter breaks them: the `MakeFile` argument goes onto a continuation line, the `rfind` comparison puts `0u` on its own line, and the `<< notice` and `<< S(...)` messages continue on indented lines. In the extract test, the header under test moves to the top. I don't restyle anything beyond what the tool produces, so a later run is a no-op.

The edge cases are where whitespace could change meaning. Korean literals must stay byte-identical, because the notice text is compared with `rfind(..., 0)`. When the formatter splits a literal, as it does for the HTML fixture elsewhere, adjacent-literal concatenation keeps the bytes the same. `"a\xFF" "b"` has to stay as two literals so the hex escape doesn't swallow the `b`. The formatter keeps that split, only spreading it over lines. Moving includes could expose a header that relied on something included earlier. `<gtest/gtest.h>` and the Qt headers are self-contained, but the reordered `inspect/extract.h` probably needs a build check to confirm it stands alone.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since every assertion, literal and expected message is unchanged. The real guard is that a clean formatter run over these files leaves them untouched.